The disc's table of contents is not enough to compute a MusicBrainz disc ID or an AccurateRip ID. It is missing the number of the first track and whether the last track is data. On enhanced CDs, or discs that start past track 1, such IDs would be wrong. The drive's reading should carry both facts, and an AccurateRip ID should be available for the disc in the drive.

Right now TocAddressesOf fills in the track starts and the lead-out from the TOC view. It returns early with an empty table when there is no lead-out. The header now gives TocAddresses a firstTrack, which defaults to 1, and a lastTrackIsData flag. MusicBrainzDiscId and FirstSessionOf depend on both: with them they leave the data track of an enhanced CD out of the first session and number the tracks from the right start. So after the lead-out is known, I set firstTrack from view.FirstTrack(). I set lastTrackIsData only when view.IsDataTrack(count - 1, ...) succeeds and reports data. A failed query should leave the flag false, not guess.

For AccurateRip I add AccurateRipIdOf(device). It builds on TocAddressesOf and asks the device whether each track is data. If any query fails it returns an empty optional, so no half-known ID goes out. It then hands the table and flags to ComputeAccurateRipId. The CLI probably uses this for its text form. Tests should pin down the enhanced-CD, first-track-3 and 99-track cases against libdiscid, and the CLI's JSON musicBrainzId against the image.